The host command's editor screenshot waits fixed times (the defaults were 1000 ms before the shot and 250 ms after each click), which is slow and still not reliable. Users want a click to wait for what it should bring about, a menu or an edit, and want the shot to wait until a given pixel changes colour (`--gui-click X,Y,menu|edit`, `--gui-await-change X,Y,RRGGBB`). A malformed or out-of-range value in these arguments must be refused with a message that names the argument and its range, and no output file should be written.

Today `--gui-click` takes only X,Y. It shares its parsing with `--gui-size`: the text is split at the first comma or "x" and each number is checked against 0 to 16384. Each click is stored with its coordinates and a count of 1. I am adding an optional third word after a second comma. It must be "menu" or "edit", and anything else fails with "what a click awaits is menu or edit". I cut the word off before the shared split, so the range check and its message stay as they are. That means a bad coordinate reports only the X,Y part, as in "--gui-click 5,-6: each of the two…". Reusing the shared path keeps the two options consistent, so I don't write a separate parser.

`--gui-await-change` gets its own branch because it carries three fields, one of them a hex colour. A shape or colour that isn't valid fails with "--gui-await-change wants X,Y,RRGGBB". A coordinate out of range is named with the whole argument and "each of X and Y is a number from 0 to 16384". I still need to confirm how the colour is validated: its length and its hex digits.

The table-driven test of out-of-range arguments is where these belong. It should pin down the exact text for an unknown await word, a negative coordinate when a valid word follows, a colour that isn't hex, and a Y over the limit. Like the other cases, each should also check that nothing is written. One existing row runs past the line width, so I wrap it while I'm there. The usage text and the new defaults change too.